The query windows for the remaining bill types (deposit slips, drafts, cash deposits, the express-mail waybills) still need to behave like the originals when reprinting. Non-money bill kinds must not pick up the template's multi-currency flag. Waybill grids should print several selected rows in record order, not in the order shown. Amounts put into text fields should appear in plain general number form, e.g. 1234.50 becomes "1234.5".

Today the QueryWindow constructor copies SelectedTemplateCode and SelectedMulCurrency from the opener without condition, so every kind inherits the multi-currency flag. 打印 (TBPrintClick) prints the rows from selectedRows(), which returns them top-most first. That is right for the cheque window but not for the waybill kinds. Their grid keeps its selection in the table's key order, so the original prints in that order. I don't want to change selectedRows() itself, since other callers probably rely on its current order. Instead I'll add a separate printOrder(). It stable-sorts by the model's rowId when the kind has gridMode set, and otherwise returns selectedRows() unchanged. TBPrintClick switches to it.

For currency, the constructor will keep the flag only when kind->keepsMulCurrency is true. That flag defaults to true, so bankCheck behaves as before. I also need a shared helper for reprints that write amounts into text: format with four decimals, then strip trailing zeros and a bare point, so 100.00 gives "100". It has to leave integers that have no point alone. Tests should cover that formatter, the gridMode print order when the selection is out of key order, and the currency flag being dropped for a kind that doesn't keep it.